The command-line archive tool can export every hours record to CSV, but it cannot give the totals per period. For those, a user has to open the window or add the rows up in a spreadsheet by hand. The request is a `riepilogo` command that writes CSV totals by month, or by ISO week with `--settimane`. It should count records whose date is impossible in their own row and end with a grand total. It must follow the same output-file rules as `esporta`, so it never overwrites an archive, and it must use the same exit codes for bad arguments.

Today `esporta` opens the archive read-only, collects the export rows and writes them out. The summary needs the same opening and the same error reporting. I'll move the opening into a shared helper, `openForReading`, that reports failure and returns null. Both commands can call it, so neither repeats the open-and-fail code. The grouping itself belongs in the summary builder and the CSV writer that the window also uses. That keeps the figures matching what the window shows, and a second aggregation in the CLI would be one more thing to drift. The help text gets a `riepilogo` line and its own detailed help.

The edge cases are the interesting part. A period with a negative total has to print as `'-1 h / -25 Min.`, with the leading apostrophe that guards against formulas. Rows whose year, month or day fields don't form a real date go to "Data non valida". The fixture includes a field like `20;04`, one with an embedded CR LF, and an all-null row. Incomplete records count 0 minutes but still increase Incompleti.

The CLI tests should pin the month output exactly, working March 2004 out by hand from the fixture. The week output should show week 10 as 01/03/2004–07/03/2004. Writing the summary onto its own archive must return 1 with "è un archivio: non viene sovrascritto", even with `--settimane` placed before the archive. A third positional argument must return 2 with "troppi argomenti". Help parsing probably needs a look to make sure the flag is accepted anywhere.